The search-and-scan game runs its whole turn cycle inside its own timer handler. That includes the generic parts: going idle, moving from start to the passage, and the wait before it. It also keeps its own record of the previous state to tell when a state is entered. This duplicates turn logic that belongs to the shared game framework and makes the game harder to keep in step with it. The game should supply only its own turn behaviour, showing and timing the passage and then judging the answer. What the player sees and hears must not change.

Right now myTimer switches on m_curState and compares it with m_prevState to spot the first tick in a state. On entering 0 it calls idle(). State 1 jumps straight to 3 and returns early, so the next tick does the entry work of 3. State 2 starts a wait timer on entry and moves to 3 once that timer expires. State 3 sets up progress, the page buttons, the display and its timer on entry. On later ticks it updates the percentage, and when time runs out it marks the answer wrong and sets state 5. State 5 does nothing on its first tick so the marked word stays on screen, and it judges on the second. At the end m_prevState is updated, except on the early returns.

The cycle for states 0, 1 and 2 and the prev/current bookkeeping are generic. The game should override turnTick(state, entering, now) and handle only 3 and 5. It should also make idle() a protected override, because the base probably calls it when state 0 is entered. Since turnTick and idle are declared with override, the base must declare both as virtual. I still need to check that its handling of states 1 and 2 matches what myTimer did here.

The key thing to keep is timing. The old early returns skipped the m_prevState update, so a change of state made inside a tick shows up as "entering" on the next tick. For turnTick, that means setting m_curState to 5 when the display timer expires must make the next call arrive with state 5 and entering true. That first call leaves the word on screen, and the call after it judges. I'm relying on the base to compute entering from the state seen on the previous tick. That needs confirming, or the pause in state 5 is lost. Judging calls idle() and then displayQuestion(), and after that the base bookkeeping takes over.

A test should drive ticks through a full turn. On entering 3, the progress should be 0 and shown, with the page buttons enabled. Later ticks should update the percentage. When time expires, the next tick should see state 5 with no sound yet, and the tick after should play the incorrect sound, count the answer, update the scores and hide progress. The won check at numCorrect >= numIncorrect + 10 should fire exactly at that boundary.